The square widget holds a reference to the game window and calls its handlers directly, so the window has to expose its square-input methods publicly, and the square can't exist or be tested without a whole game. Squares should only report their keys, clicks, double-clicks, moves and focus, the way the solve panel already does, and leave the game logic to whoever listens.

Right now SquareView takes a frmGame& in its constructor. Every event handler calls straight into it: Kavrin_KeyDown, Kavrin_MouseDown with a bare 1/2/4 button number, Kavrin_DblClick, Kavrin_MouseMove and Kavrin_GotFocus. Because of that, frmGame has to keep those methods public. I'll remove the game reference and have the square emit signals with its index instead. The window then connects to them and can make its Kavrin_* handlers private. I could have added an abstract listener interface, but signals match how SolvePanel already reports its double-click, and Qt connections need no extra type. The button number becomes a small MouseButton enum. It keeps the old values of 1, 2 and 4, where Middle means any button other than left or right, so the handlers' existing comparisons should still hold.

The key press is the tricky part. Before, a false return from Kavrin_KeyDown passed the key to QFrame::keyPressEvent. Now I ignore the event before emitting it, and the receiver accepts it if it acts on it. An unhandled key then still propagates to the window, which the comment in keyPressEvent also says. The window's handler has to take a QKeyEvent* and call accept(), and the connections need to be direct so the acceptance is set before emit returns. A test should check three things: an unhandled key stays ignored, a handled one is accepted, and left, right and other buttons map to Left, Right and Middle.